Today the batch grader builds and runs every student's step with the user's full rights. A student's compiler or program can read and write anything the user can, including the reference results and other students' folders. Each build and run should be confined to what it needs, within configurable resource limits. Where the system cannot confine them, grading should refuse and explain why, unless the user passes --allow-unsealed. In that case grading goes ahead, and a warning appears at the top of both the output and the report.

Right now CClassGrading::Run goes straight to ReadClassAndExercise and PrepareReference. Every student command then runs with only a time limit. The only preamble line is SettingsLine, printed when settings were given. Nothing stops one student's process from touching another student's folder or the reference. Nothing caps its memory, files or process count either. The request struct has no way to carry limits or the user's consent to run unconfined.

I'll add a CSealLimits member and an allowUnsealed flag to CGradingRequest. A CheckSeal step runs before anything else. It asks the availability probe for a reason sealing can't work. If there is a reason and allowUnsealed is false, it returns the problem sentence and nothing gets graded. If the user allowed it, the reason goes into m_unsealedNote. The run setting's limits then become nullopt rather than the request's limits, so later code checks one optional instead of re-deriving the state.

Recording the decision in a member and not in Setup fits how the code is built: CheckSeal runs before ReadClassAndExercise fills the run setting. A new Preamble puts the note first and the settings line after it. It replaces the bare SettingsLine output, and the report probably needs the same lines. The limits must also go into CommonKey. Otherwise a regrade could reuse results built unsealed or under other limits.

Tests should pin down four things. Refusal happens without the flag, and the message names --allow-unsealed. With the flag, the note leads the output and the report. Changing limits or seal state invalidates cached runs. Time-limit and stop still kill the whole group when sealed.